The print preview has no way to produce the statement of costs (材料費等内訳書). 全頁 and PDF出力 always hand over exactly the estimate page and every breakdown page, with no say in how far they go. Users need to see and print the statement of costs along with the estimate, and to choose the range: estimate only, up to the breakdowns, or up to the statement of costs.

Right now DrawPage only knows two kinds of page. Page 0 draws the estimate and anything else is taken as the breakdown of that line. PrintAllPages asks MSG08 and then walks PrintedPages(state) with no choice of range, and the PDF writer loops over the same list. I'll give the statement of costs a page number of its own, CostStatementPage (24), just past the 23 breakdown lines. Then DrawPage, PageTitle and the preview can branch on it, and the existing "page number" plumbing keeps working instead of needing a second drawing path. DrawPage's comment has to name the new page.

The range becomes a PrintScope argument to PrintAllPages and to the PDF export, passed through to PrintedPages. In the header I only forward-declare the enum and point the comment at cost_statement_page.h, so this header doesn't pull that one in. The window keeps the chosen scope, defaulting to Breakdowns so 全頁 behaves as it does today. A test should check that PrintedPages returns only 0 for Estimate, returns today's list for Breakdowns, and ends with 24 for CostStatement. It should also check that page 24 gets the title 材料費等内訳書 rather than being read as a line.